Several source files, including this benchmark, don't match the project's formatting rules. Some lines run past the column limit, and some short statements are split when they could sit on one line. Reformat them so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In BM_WorldFrameHugeSprite, the line that computes the sprite frame header pointer is too long. It reinterprets buffers.scene_sprites as bytes, adds twice the set offset, then adds twice the frame's word entry read as uint16_t. The formatter wants it broken after the assignment operator, with the expression on a continuation line. I'm only breaking the line. The arithmetic, the cast, and the memcpy/memset of the four header bytes after it all stay as they are, so the benchmark measures exactly what it did before.

The same formatter pass touches other files. It wraps long returns and ternaries, joins a short if/else and a one-line is_walkable body, and reflows the table limits, the putp signature and the tint_rect call in rblk. I apply its output as-is rather than hand-tuning each spot, so the formatter check stays stable. No new test is needed. The existing benchmark and tests should still build and run unchanged, and a formatter check should come back clean.